When a zip repair (-F) meets an entry whose recorded size runs past its data into the following entries' local headers, that entry is rightly dropped, but the good entries after it are lost too. Repair should drop only the damaged entry and keep every intact entry that follows, so the result still tests clean.

In checkedEntries each entry's byte range, from its local header position to the end of its data, goes into the extents map before keepEntry runs. Later entries whose records overlap a claimed range are treated as sharing bytes with an earlier one. A record with an inflated size therefore claims the headers of the entries after it. Its own data then fails and it is not kept, yet its claim still stands, so intact neighbours are treated as overlapping and go with it. I plan to record the extent only once keepEntry reports the entry as kept. That way the rule against overlaps stays in place for the bytes that really survive into the output. I would rather keep that rule than loosen the overlap check, since copying shared data apart could still build a bomb. The entry order stays the same, and the first entry that is kept holds the bytes. The comment needs to say this.

A test should add 60 to the first central record's size so it runs into the next header. It then checks that -F returns ENGINE_SOME_SKIPPED, that exactly one entry is reported as skipped, that the archive lists all but one name, and that unzip -tq passes.